The rotation scroll bars do not react to the mouse wheel. The periodic "ring" timer also never ticks at a sensible rate, because its interval is never set. Users expect wheel scrolling to adjust the rotation, and the timer should fire about once per second so the ring-driven behaviour actually works.

At the moment CreateCodeControls creates Timer1 with only an object name and no interval, while Timer_updateAngle right below it gets 100 ms. A QTimer left at its default interval of 0 fires on every pass through the event loop, so whatever Timer1 drives either spins far too often or is effectively unusable. I set it to 1000 ms here, beside its creation, the same way Timer_updateAngle is configured. ConnectHandlers wires up signals and click handlers, but nothing routes wheel events on the rotation bars.

For the wheel I plan to install event filters from one helper, InstallWorkflowFilters, and call it at the end of ConnectHandlers. By then the widgets exist and the other handlers are connected. An event filter is a better fit than subclassing each bar, since it keeps the handling in the form. That helper and its filter logic still need writing elsewhere, and I should check that they start Timer1 where the ring workflow expects. A test should confirm that Timer1's interval is 1000 and that a wheel event over a rotation bar changes its value.